The batch conversion reads its plain-text data files with its own private line reader instead of the project's shared plain-text point reader. The reading rules (comments, blanks and tabs, decimal comma, line ends, line counting) therefore live in two places and can drift apart. The only reason for the copy is that conversion reports a missing field by name, for example "ERRORE NELLA LETTURA NELLA QUOTA", while the shared reader always says "ERRORE NELLA LETTURA DELLE COORDINATE". Batch conversion should use the shared reader, keep its named messages exactly, and leave workbook input unchanged.

Right now `RunBatch` builds a `ConversionTextReader` for ASCII input. This is a file-local class with its own buffered `fread` loop, its own handling of CR, LF and CR LF, its own space trimming, and its own substitution of tabs to blanks and commas to points. It is used twice: in the streaming branch when there is no capacity, and in the collecting branch, where it also checks capacity by hand. The open and read failures are turned into `FileErrorMessage` by the batch code itself. Workbook input already goes through `ReadWorkbookPoints` with a `PointLayout`. So the ASCII path is the odd one out.

The one thing the private reader does that the shared `PlainTextPointReader` cannot do is pick the first line of the faulty-line message for each field. Plane input uses "COORD. NORD" and "COOR. EST", geographic input uses "LATITUDINE" and "LONGITUDINE", and the third field uses "QUOTA". Rather than keep a second reader for that, I want the layout to carry the text. `PointLayout` gets a `missingFieldMessages` array of `string_view`, one entry per numeric field. In `ParseLine`, an empty entry falls back to the generic "ERRORE NELLA LETTURA DELLE COORDINATE", so every other user of the shared reader keeps its current message without touching its layout. Views are cheap and fit the reader's style, but the texts must outlive the reader. I will document that they are meant to be string literals. A small `ConversionPointLayout(inputKind, heights)` in the batch code fills in literals only, so that holds.

For workbooks I build a separate layout that copies only `numericFields`. This matches what the batch code passes today, and the workbook reader's messages stay as they are. Whether that reader even looks at the new field still needs a look. Passing the conversion names there would change its messages without anyone asking for it.

Moving to the shared reader shifts some responsibilities that I have to confirm rather than assume. The batch code will no longer show `FileErrorMessage` on open or read failure. It just returns when `ok()` is false or `failed()` is true, so the shared reader probably reports those itself, and I need to check that it does with the same action and path. Likewise, `ReadPlainTextPoints` takes the capacity, and I should verify that it shows `CapacityMessage` the way the manual check did. The reading rules also need a look: the old reader skipped lines starting with '/' or '\'' after leading blanks, counted every physical line, and took the third value as 0 when heights are off. The shared reader should agree on all of these, and any difference would change which points are converted. With the class gone, the `cerrno`, `cstdio` and `cstring` includes are no longer needed.

Edge cases for the message lookup: the index runs only over `numericFields`, so the array must hold at least three entries. A line with only an identifier reports field 0. A line indented with tabs must still count as data, so that the third-field message appears and not a silent skip.

The test should use a layout that names fields 0 and 2 and leaves 1 empty, with CR LF line ends, a leading comment, a tab-indented line and decimal commas. It should pin down each message's first line and the "ALLA RIGA:" line number, showing that the unnamed field gives the generic text. It should also confirm that the good lines are still read with the right values and physical line numbers.